The network evaluation and the hand-crafted evaluation can only be called with a whole search thread. They read the position from the thread and keep their caches, counters and network buffers inside it. A tool that just wants to score positions, such as a tuner or a batch evaluator, has to build a full search thread with its stacks and move buffers to do that. The evaluators should instead take a position plus a separate evaluation state that holds their caches and results. The search keeps behaving exactly as it does now.

Today nn_evaluate takes a SearchThread*. It reads the position from thread->pos and the ply from thread->pos.ply. It checks the noise condition against thread->pos.history_count. Everything else it touches sits directly on the thread: eval_cache, eval_count, eval_cache_hits, the nn buffer pointer, nn_cache_load and the nn_last_* trace fields. PrepareState also takes the thread, only so it can swap thread->nn. So nothing in the network path needs the search itself, only the position and a bag of evaluation state. hce_evaluate has the same shape, and it also writes threat sums into thread->stack[ply].threat, which ties it to the search's ply records.

The cause is that this state was declared as loose members of SearchThread. That forces every caller of an evaluator to own a search thread. I want to move those members into their own record, EvalState, declared in a new eval header. SearchThread will hold it as one member named eval. Both evaluators will then take a const Position* and an EvalState*. EvalCacheEntry, kEvalCacheSize, kNoCachedScore and the NnThreadState forward declaration move with it. The threat sums become a per-ply array inside EvalState, sized kMaxPly + 2, like the stack they leave. WriteThreats keeps its existing bounds check against that size.

I could instead pass a SearchThread and let tools build a dummy one. But that still drags in the ply stack and move buffers, so it fixes nothing. I could also split the state into a network part and an HCE part. They share the evaluation cache entries, with nn_score and hce_score in the same entry, so one record is the simpler honest grouping. I also keep a nullable, separately allocated form, so a standalone tool can get a zero-filled state without embedding it anywhere. FreeEvalState releases the network buffers along with the state. ReleaseEvalState frees only the buffers of a state embedded in another record.

In this file the change is mechanical, but a few details need care. pos->ply and pos->history_count must give the same values the thread's position did, and since pos is the thread's position for search callers, they will. The noise comment talks about "every search thread", and it still holds for search use. PrepareState must still null state->nn before reallocating, so a failed calloc leaves no dangling pointer. The load_id check still clears only nn_score fields, so HCE scores cached in the same entries survive a network reload. Likewise, CheckPawnHashGeneration clears only hce_score of the cache entries, besides the pawn hash.

Elsewhere the work is wider. Every call site of nn_evaluate and hce_evaluate has to pass &thread->pos and &thread->eval. The pruning code that read stack[ply].threat has to read eval.threat[ply]. Whatever counts statistics (eval_count, hce_evals, pawn hash hits) has to read through eval. Thread setup and teardown that freed thread->nn probably need to call ReleaseEvalState instead. Those spots still need a look. Any code that zeroed the thread's caches should now zero the embedded state.

A test should score a set of positions twice. The first run goes through a search thread and the second through a fresh standalone state, and the scores must match, with the noise setting off. The test should also pin down that cache hits only happen for ply >= 2 in the network path and ply > 1 in the HCE path. It should check that threat sums land at the right ply index and that an out-of-range ply writes nothing. Finally, after a network reload, HCE cached scores must remain while network ones are recomputed.